The drawing benchmark only times directory loading and drawing together, or bare gadget creation. That makes it impossible to tell how much of a slow first draw comes from reading the directory, taking each entry's status and sorting. A mode that times loading alone is wanted.

Right now bench_draw has two modes. "program" times load_dir followed by DrawFileArea as one first-draw figure and then measures a redraw. "bare" times the toolkit making N name-only icon gadgets in one batch. When the program-mode number is high I can't split it between filesystem work and widget work. I'll add a "load" mode that wraps only load_dir(dir.c_str()) in the same steady_clock timing and stores the result in first. The bare number already covers the drawing side, so this is a cleaner split than instrumenting inside DrawFileArea.

In load mode, again stays 0, because a redraw has no meaning without drawing. The printed line keeps the same shape, so any scripts that parse it still work. I need to update both the header comment and the usage message so they list the new mode. A unit test has little to check. The thing to confirm is that "bench_draw load N" runs, prints one line, and that its first time is no more than the program mode's first time for the same N.